The accessibility test recorder can only show which object fired an event. It cannot show what a screen reader is told when an announcer appears. It also cannot gather one kind of event across all objects. Tests need both, so they can check the sentences spoken during a keyboard-only game.

Right now the recorder's notifyAccessibilityUpdate builds an Event with the object, the type, and three empty slots. It fills the value for ValueChanged and the removed and inserted text for TextUpdated. For ObjectShow it keeps nothing about what appeared. The only query is `of(object, type)`, which needs the exact object up front. A game test wants every sentence any window's announcer said, in order, without knowing ahead of time which Announcer instances exist.

So I add a name field to Event and give it a sixth brace initialiser. On ObjectShow, if the event has an accessible interface, I store its Name text at that moment, which is what a reader would speak. I capture it at the event rather than later because the announcer's text may change afterwards. I also add `all(type)`, which mirrors `of` minus the object check. The header needs both. A game test can then filter `all(ObjectShow)` by announcers and compare the names with the expected sentences.